The LZH test suites each build their own archives, and the same small helpers keep getting rewritten in different places. One suite has a stored-member builder, another has one with a different argument order. Archive concatenation and the end-mark byte are repeated by hand, and test files are written with a bare fopen whose failures go unnoticed. I want one shared set of archive-building and file-writing utilities that all the LZH tests use. A failure to write a scratch or archive file should be reportable, so a broken setup shows up as a setup failure rather than as a confusing decoder result.

Right now the shared test support file writes scratch files in WriteScratchFile with an inline fopen/fwrite/fclose sequence that ignores the fwrite and fclose results. StoredArchive and SingleMemberArchive each push the zero end-mark byte themselves. DecodeEntry reads the selected entry with a hand-rolled loop over LzhRead. The header tests define their own Stored and WithEndMark. The tool tests define a static File(directory, name, content) and a file-local Concat, and their Archive writes the file with fopen and never checks it. That makes three copies of roughly the same member builder and four of the end-mark logic, each with its own argument order.

The root problem is that these helpers grew inside individual test files instead of in the shared header. The header already declares Member, the level header builders and StoredArchive, so moving the rest there is the natural fit. I will add WriteWholeFile returning bool, Concat, StoredMember, WithEndMark, and a reader for the selected entry. I won't leave them file-local and merely rename them, because the whole point is that the next test file should not need a fourth copy.

I can't keep both File and Stored, so I have to pick one signature. I'll make StoredMember(name, content, directory = ""). Most callers have no directory, and name-first matches the Stored form the header tests already use. The tool tests that pass a directory will move it to the third argument. I need to rewrite those calls carefully, because the old File put the directory first. Getting that order wrong would quietly swap name and directory, and the cases with "\xFF" separators and "C:\xFF" would then test something else.

WriteWholeFile returns false when the open fails and when fclose fails. It also returns false when fwrite writes fewer bytes than asked, but only for non-empty data, since an empty write is fine. I'll still call fclose even if the write came up short, so the handle isn't leaked. WriteScratchFile keeps returning just the path and ignores the result, which leaves its callers' behavior as it is. The tool tests' Archive, though, will wrap the call in EXPECT_TRUE with the path streamed, so a write failure is reported there. WithEndMark takes its Bytes by value and appends the zero. That lets StoredArchive return it directly, SingleMemberArchive hand it straight to WriteScratchFile, and Archive can pass the members straight in.

Concat needs <initializer_list> in the header. The read loop from DecodeEntry moves into ReadSelectedEntry(chunk), with the header comment that it reads the selected entry to its end chunk bytes at a time. Behavior stays the same: it stops on the first zero return from LzhRead and appends only what was read. Other suites may have their own copies of these helpers too, and those would need to be deleted to avoid clashing with the shared declarations. That's worth a search.

No new behavior is being tested. The check is that every existing test keeps its expectations. The level-position test now builds its three members with Concat and must still find the data offsets it expects. The name-rule, upper-casing and name-length tests must give the same entry names and header results. The tool tests must still list "doc\\Read Me.txt" and refuse escaping paths. If any of these change, it most likely points to an argument-order mistake in a StoredMember call.